The synchronous machine's V-curve and O-curve pane has no way to hold back its answer. A lesson stop that asks what the curves look like cannot hide them the way other views already hide a resultant or readouts. I want the curve pane to honour the lesson's hide settings for the curves, showing the empty chart with its axes but none of the curves. I also want tests to be able to check curve points directly against the model.

Today the function that gives a curve point (the stator current for a V-curve, or the power factor for an O-curve, at a field current and power) is a private helper named Value in the file's anonymous namespace. Curve samples it in steps of at most kFieldStep, up to kMaxFieldCurrent. DrawSynchronousCurves draws the axes with their ticks and labels, then the bold curve for the present power and the rest. Nothing in it looks at any hide setting. The inputs struct gains a Hidden member, from the shared view header. Its comment lists what it covers: I with its drop and angle; the power, V- and start-up curves; readouts. So the curve pane has to respect hidden.curves.

I'll return early right after the axes are drawn. That keeps the frame, tick values and labels ("If / A", "I / A" or "cos φ"), so learners still see what is being asked. Returning before the axes would leave a blank pane, which gives away less but orients less too. I'm also moving Value out of the anonymous namespace as SynchronousCurveValue, declared in the header. Tests and other code can then check curve values against the model without rasterising, and its doc comment moves to the declaration. The edge cases stay as they are: none out of step, zero power factor at P = 0, and 1 for a vanishing current otherwise. The other users of hidden.curves still need a look. A test should pin down that a hidden-curves frame draws the axes but no curve polylines, and that SynchronousCurveValue returns nullopt out of step.